The doc comments on `keep` and `lookup` say they store and find only translations. Both functions take a `kind` argument and may also hold a check's verdict. Readers who trust the comments will miss that second use and may assume the record only ever holds translated output. The comments should describe both uses.

`keep` writes data to the local record atomically, so a reader never sees half an entry, and puts it in the team's store when `share` is set and `remote` is not None. `lookup` checks the local entry from `local_entry(cache, kind, key)` against a `.sha256` sibling, falls back to the team's store, and returns None when neither has a sound entry. Both take a `kind` string, which goes into `local_entry` and `remote_key`, so the same machinery can hold more than translations. Callers probably use it for check verdicts as well, but the comments speak only of translations. That is the whole problem: the documentation is out of step with the signature.

I could split the functions by kind or add separate wrappers, but the code is already generic over `kind`, so rewording the comments is enough. I will mention verdicts alongside translations, tie the difference to `kind`, and keep the atomicity and fallback wording. Behaviour does not change, so no test is needed.